A message box raised from a dialog's OnInitDialog, before the dialog is shown, appears at the top left of the screen instead of over the program's window. An example is a query dialog reporting that it cannot reach the server. The box should come up centred over the window the user is actually looking at.

ShowBox builds a QMessageBox with the caller's widget as parent, and Qt centres the box on that parent's window. When MessageBox is called from a dialog's OnInitDialog, the dialog has not been shown or placed yet. Its geometry is meaningless, so the box is centred on nothing useful and lands at the screen's top left. I don't want to move the box by hand or delay it until the dialog shows. The simplest fix keeps Qt's own centring and picks a better parent. I walk up from the given widget, through each window's parentWidget, and take the first widget whose window is visible. If none is visible, for example a null parent or an entirely hidden chain, I fall back to the original parent, so behaviour there stays the same.

A visible parent is returned unchanged, so ordinary calls behave as before. The test should show a frame at a known geometry and run a dialog owned by it whose OnInitDialog raises a box. It should then check that the box's centre lies within a small distance of the frame's centre. Closing the box and then the dialog from a timer keeps the modal loops from blocking.